The same loop, which checks that a run of units in one name or text equals a run in another as compared, is written out twice: once in `endsWithBefore` and once in a local `endsWith` used by reading matching. Keep one shared comparison so the two copies cannot drift apart, and keep both behaviours exactly as they are.

Today `endsWithBefore` checks that `head.size` is nonzero and no larger than `end`. It then loops over `head.size` units, comparing `name.compared(start + i)` with `thing.compared(head.at + i)`. In another file, `ReadingMatches::consider` uses an anonymous-namespace `endsWith(name, text)`. That function returns false when the text is longer than the name, and otherwise compares the text's units against the tail of the name. Both are the same element-wise comparison wrapped in different bounds checks. I am adding a small template, `sameUnits`, next to `firstOfItsForm`. It takes two unit holders, a start in each, and a count, and it leaves the bounds to the callers, since each caller has its own rule. At `end` in one case, at the name's end in the other.

Each caller keeps its guard in front. `endsWithBefore` still rejects a zero size or `head.size > end`. `headOfTheName` adds `reading.text.size() <= name.size()` before computing `name.size() - reading.text.size()`, so the subtraction cannot wrap. After that, the local `endsWith` goes away. Tests should cover heads that exactly reach the start of the name, a zero-size head, texts longer than the name, and the "破碎盘子 / 盘子" head-of-name case.